The job-ticket inspection tool decides whether a file holds saved persistent settings by using its own copy of the header rules. That copy can drift from what the settings class actually reads. The settings code should be the one place that answers this question for raw file bytes.

The settings class checks headers through a file-local `beginsWithHeader` that takes a `ByteBuffer`. It requires the buffer to hold the whole header, at least 8 bytes, and a matching size and version. The tool's `isPersistentState` repeats this logic with its own little-endian reader. It accepts `kHeaderSize` with `kVersion` or `kFullTpifVersion`, and `kTpifHeaderSize` with `kTpifVersion`. However, it only checks that the input is at least `kHeaderSize` long, so it accepts a truncated older header. I will add a public static on `PersistentSettings` that takes a `std::span` of bytes, so the tool can pass file contents without building a `ByteBuffer`. The header needs `<span>`.

In the implementation, `beginsWithHeader` will take a span, and a small adapter will keep the existing `ByteBuffer` callers working. The tool's function then just delegates to the new static. Its remaining header printing, and the other hand-rolled little-endian and big-endian loops elsewhere, move to the shared platform byte helpers.

One behaviour changes: a 10-byte older header that arrives cut short is now rejected. Tests should cover:
- each of the three accepted size/version pairs;
- crossed pairs, such as size 8 with the older TPIF version;
- inputs shorter than 8 bytes;
- a truncated 10-byte header.